The stress program's roles build their report lines by chaining `std::to_string` calls, which is long and hard to check against the documented " key=value" shapes. The driver has its own printf-style string helper that the roles can't use, and every source file repeats the same includes. I want one shared way to format figures, with report text exactly as it is today.

`Figures()` in the receiver builds " received=N foreign=N us=N" and then " rID=N dID=N oID=N" for each sender by concatenating `to_string` pieces. The driver already has a `Format` helper (vsnprintf into a 1024-byte buffer, with the printf format attribute) and a `Pause`, but both are local to it. I'll move them into the shared stress header and source. I'll also move the common includes (mbus, unistd, algorithm, cstdlib, thread) into that header, so each role can drop its own copies. Then `Figures()` becomes one Format call for the totals plus one per sender, appended to the string. The same goes for the sender's `UntilAgain` figures.

Because the format attribute now checks argument types, the specifiers have to match the members. `us` becomes an explicit long long for %lld. I expect `received_`, `foreign_` and the tally fields are long (%ld) and the sender id is an int (%d), but I still need to check the declarations. The guard that prints us=0 when nothing was received stays. The 1023-character cap applies to each call, not to the whole line, so many senders won't truncate the line. A test should pin down that the report line is byte-for-byte the same as before: spacing, key order, and us=0 with no messages.